The `cases` table in the `MinIgnoringNanTakesTheOtherSide` test is laid out differently from what the project's formatter produces, so the file fails formatting checks. It should be reflowed into the formatter's aligned-column layout. Coverage and behaviour must stay exactly the same.

Right now the `cases` initializer in `MinIgnoringNanTakesTheOtherSide` packs five entries onto the first line and two onto the continuation line, with no column alignment. The formatter probably prefers to lay out a braced list of small aggregates as a grid: four entries per row, each padded so the columns line up. The current layout is likely why this file shows up as unformatted. The fix is purely cosmetic. I re-wrap the same seven cases into two rows of four and three, padded to align, in the layout the formatter would produce. I do not change the tool's configuration or add a suppression comment just for this table.

The values must not change. The set stays at seven cases in the same order: {1, 2, 1}, {2, 1, 1}, {nan, 2, 2}, {3, nan, 3}, {-inf, nan, -inf}, {inf, 4, 4} and {-0.0, 0.0, -0.0}. The loop and the nan-nan isnan check stay as they are. No new test is needed, because the existing assertions on `min_ignoring_nan` already pin down the behaviour. The only thing to confirm is that the test still compiles and passes unchanged.